Reading the parameter file currently also prints errors, waits for a keypress and sets the initial state, all in one call. Callers should be able to get the parsed values, or a message explaining the failure, without any console interaction. They can then decide for themselves how to report it.

Right now readParameters opens the 'parametrs' file and reads it into a string. It then calls parseParameters into a local ParameterValues and calls setInitialState. On a missing file or a parse error it writes the Windows-1251 message with consoleWrite, calls waitForKey and returns 1. Mixing console I/O and global state into the reader makes it impossible to reuse or test in isolation. It also pulls platform.h into this file only for the console calls.

I will make the reader take a ParameterValues by reference and return std::optional<std::string>. That is the missing-file text plus missingFileHint(), or whatever parseParameters returns. The function does no printing, waiting or state setting. The console reporting and setInitialState move up a layer, and every caller of readParameters must switch over, including the test and benchmark mains. Returning the message keeps the existing text intact rather than inventing an error code. On failure the header should promise that values is left as it was. That relies on parseParameters not writing partial results, which I still need to check. A test should pin down three cases: the message for a missing file, the message for malformed text with values unchanged, and the filled values on success.